The clock has no keyboard shortcut for opening the alarm dialog; pressing A does nothing today. I want A to open the alarm dialog, the same way other letter keys trigger clock actions. It should work with Shift held, and on non-Latin layouts such as Russian, where the key in A's position should also count. That keeps the shortcut usable whatever layout someone types with.

Today the command-for-key test expects A (keycode 38, keysym 0x61) to give Command::None. The existing cases show how letter commands are resolved: Dvorak C at another position still gives WanderingColor, Dvorak J at C's position gives nothing, and Greek psi at C's position gives WanderingColor. So a Latin keysym probably wins when there is one, and the physical X11 keycode is the fallback for non-Latin layouts. I follow that same scheme for the new alarm command instead of binding to the keysym alone, which would leave Russian users without it, or to the keycode alone, which would misfire on Dvorak. I add a SetAlarm value to the Command enum and map A to it in the key lookup. In ClockControls::CommandReleased, SetAlarm returns WindowTask::OpenAlarmDialog, and I still need to check whether that task already exists and whether the window acts on it.

The test needs four changes. The old "Russian letter elsewhere" case used keycode 38, which is now A's position, so it moves to keycode 39 with 0x42b and keysym 0x6d9 and still expects None. A new case checks that Russian ef (0x424, keysym 0x6c6) at keycode 38 gives SetAlarm. Plain A becomes SetAlarm, and a Shift+A case with the uppercase keysym 0x41 pins down that the modifier and case do not stop the lookup.